The sandbox service answers the message list request (act=api&ctrl=getMsg) but has no answer for the single-message request that the message detail page sends (act=api&ctrl=getMsgDetail). That page cannot be exercised against the sandbox. The sandbox should answer it the way the real service does. It should find the logged-in user's message by type and id and return that one record, in the same form the list uses, wrapped in a one-element array. An unknown id, or a message of another type, should be refused with "消息不存在". A bad type or a missing user should be refused just as the list refuses them.

Right now getMsg does all the work itself. It resolves the user from the token, checks the type, loads that user's messages of that type through UserMessages::list using the current time, and turns a read failure into a refusal. Only then does it build the array of records. The detail route needs exactly the same front half: the same user lookup, the same type check and the same refusal texts. Only the last step differs, where it picks out one message by id.

Copying that front half into a second handler would let the two drift apart. Instead I'll move it into a helper, messagesOf, that returns either the message list or the ApiReply refusal to send back. A std::variant holds those two outcomes. Each handler returns the refusal early when std::get_if finds one, and otherwise works on the list. getMsg keeps its current behaviour.

getMsgDetail compares each message's id with the request's "id" field. On a match it returns success with a QJsonArray holding just record(message), so the detail entry is identical to the list entry. If nothing matches, including when the id belongs to a message of another type, it refuses with "消息不存在". Searching only within the requested type is deliberate, because the page asks by both type and id. The route then gets registered in install next to getMsg.

A test should take the second entry of a type-2 list, ask for its detail, and check the reply equals a one-element array holding that same object. It should also check the failures:
- an unknown id gives "消息不存在";
- the same id asked under type 1 gives "消息不存在";
- type 3 gives "消息类型错误";
- an unknown token gives "请先登录".